A child process can only be handed one of our open descriptors, as its descriptor 3. Short files should be able to share one encoder run, and that run has to write each file's result. So the child must receive several of our descriptors, in order, as 3, 4, and so on.

Today Task keeps a single passedFd_ and exposes setPassedDescriptor(int). The child-side setup turns it into descriptor 3, either by clearing close-on-exec when it already sits there or with dup2. It then closes everything from 4 upward. The posix_spawn path adds one dup2. A grouped encoder run has to write many outputs, so this has to become a list. I'll replace the setter with setPassedDescriptors(const QList<int>&), store a QList<int>, and have the child get each entry at kPassedDescriptor + i.

The hard case is in the fork path. A source descriptor can already sit at a target slot that an earlier dup2 would overwrite. So every source first goes above the last target with F_DUPFD_CLOEXEC, into a fixed stack array, since the child must not allocate. Only then is each one dup2'd into place. That array is why I'm adding kMostPassed = 64, and launch clamps the count to it.

The shell wrapper and Journey need the renamed setter, and Journey passes a one-element list. A test should pass sources that collide with the targets, including a swap, and check that each target opens the intended file.